When a module file is rejected, the caller only gets a null player and cannot tell the user why. A file that is too short, lacks a 4-channel signature, has a song length of 0, or has its pattern data cut off all fail in the same silent way. Callers should be able to get a short human-readable phrase describing the refusal, for use in their own message. The player itself should still print nothing. This matters because users loading odd or damaged modules currently have no clue what is wrong with the file.

Right now player_create does every check inline and returns nullptr on each one. It rejects a zero sample rate, a null image, or one shorter than MOD_HEADER_SIZE. It rejects an image whose order_mask on the signature comes back 0, and one with a song length byte of 0. It also rejects an image where the bytes after the header are fewer than MOD_PATTERN_SIZE times count_patterns. The header comment promises it prints nothing. So the reason for a rejection is lost, and a caller that wants to explain it would have to repeat these checks.

I'll move the image checks into a separate function that writes a phrase into a caller-supplied buffer with snprintf and returns true when it refuses. player_create then calls it with a local buffer and still stays silent. I considered an out-parameter or error code on player_create. A separate query keeps the create signature unchanged and lets a caller ask for the reason only after a failure. It also keeps one copy of the rules, so create and the message cannot drift apart. The sample-rate check stays in player_create, since it is not a property of the image. After the checks pass, player_create recomputes mask, song length and pattern count, which is cheap.

Edge cases: a null module_data goes through the too-short branch and reports module_size. The pattern check subtracts the header size only after the size check has passed, so it cannot wrap. The snprintf size argument must be honoured for tiny buffers. The header needs cstddef for size_t and a comment describing the new function. Tests should feed a short image, a bad signature, a zero song length and truncated patterns, and check that each returns true with a non-empty phrase. They should check that a valid image returns false, and that player_create still returns null in the same cases.